The schema registry only knows seven kinds: Kalderstone, the iSCSI and NIC physical HBAs, the NIC logical HBA, event log entries and the ExtFAT module and mode. The iSCSI, DCB, profile, NC-SI and link-configuration kinds are left out, so anything that walks every kind misses them. All of those kinds should be registered alongside the existing ones.

Right now schema_all_kinds is a fixed array of pointers to the seven kind objects. schema_all_kind_count is derived from the array with sizeof, so it follows whatever the array holds. The other kinds (LogicalHBA, SendTargetPortal, Target, LUN, Session, Connection, the TLV and PG settings, the profile port kinds, the NC-SI configurations, LinkConfig and so on) are probably defined in their own table files. They never appear in this array, so every pass over all kinds skips them. The fix is to append them. Building the list from the tables themselves at startup would remove the need for a hand-kept list, but the code already uses a static array with a count derived by sizeof, and I am keeping that form.

Each new symbol needs an extern declaration in the shared header, next to the existing kind_Kalderstone group. Each table file has to define the object under exactly that name, or the link fails. I am appending the new entries at the end, which keeps the existing seven at their current indices in case something depends on the order. A test should check that schema_all_kind_count is 34 and that each entry is non-null with a distinct name.